The name filter test re-reads the word list asset from the build directory and parses it line by line on its own, skipping blanks and comments. It duplicates the filter's loading logic and depends on the file's layout. The test should instead check the words the filter actually loaded: every one refused plain and disguised, the expected total present, and nothing beyond the end of the list.

Today the test calls util_read_file on BLORVEX_BUILD_DIR "/assets/namefilter.txt", walks the buffer splitting on newlines, skips empty lines and lines starting with '#', counts the words and checks for 259 only at the very end. That is a second parser, which can drift from the filter's own loader. It checks the file, not the filter's loaded state, and it needs a manual free. The filter already keeps its words in a vector and exposes namefilter_word_count, so I'll add an indexed accessor that returns the word's c_str, or nullptr when the index is negative or at or past the size. The test can then loop over the loaded list itself.

In the test, I assert the count is 259 up front with ASSERT_EQ so the loop doesn't run on a wrong list. I also pin that index 259 returns nullptr, which covers the upper bound. The per-word length limits of 3 to 14, the plain refusal and the disguised refusal checks stay as they are. The util.h include is then no longer needed here, and the buffer cleanup goes away too.